Saving a backup segment is slower than it should be. Every save copies the captured record into a fresh zero-filled buffer, encrypts that copy into yet another newly allocated buffer, and allocates a new capture buffer each time. The save path should do less copying and reuse its buffers where it can. It may also compute the file digest with the platform crypto library. Existing save files must stay readable: the same record, key and time must give the same bytes on disk, and digests must match what the core MD5 produces, for records of any length.

Today, when a key is set, `SaveTask` builds a `RoundUp16(recordSize)` vector, copies the record into it, and passes it to `EncryptSaveBuffer`. That function refuses lengths that are not a multiple of the block size, allocates `length + kAESBlockLength` bytes, and calls `ArchDependEncryptAES256`. `CaptureSaveData` also copies the record into a new vector on every save. So a large record is copied and allocated several times before it is written.

I want a record-level encrypt that takes any length and writes into a caller-owned vector. The whole blocks are encrypted straight from the source, and the source may be the output buffer itself. Only the last partial block is zero-filled, in a small block of its own, and then the padding block follows. That removes the padded copy. I could keep the padded copy and only reuse buffers, but the copy is the main cost for large records. `EncryptSaveBuffer` can become a thin wrapper over the new function, so its behaviour stays the same.

The capture buffer can then be reserved large enough for the file image and handed back to the segment for reuse. The digest can move to `MCrypt::MD5Digest`, which uses the EVP MD5 and falls back to the core `MD5Digest` if that fails.

The edge cases are a length of 0, exact multiples of 16, a partial last block, and a large record such as 300001 bytes. Two more matter. In the in-place case, resizing the output must keep the record's bytes. In the reused case, the output vector is longer than needed and holds stale bytes, and the function must overwrite it exactly to `padded + 16` bytes. On failure the output is cleansed and cleared. Lengths near `INT32_MAX` are refused, because the EVP calls count in `int`.

The tests should check three things. First, that encrypting a record of each length, both in place and into a prefilled buffer of `length + 100` bytes of `0xAB`, equals the reference encryption of the zero-filled record. Second, that the libcrypto digest and the core MD5 agree at lengths 0, 3, 64 and 300001. Third, in the segment tests, that known data-file digests and the meta document layout are unchanged, with meta files on and off.